If I open Options, untick "remember position", press Cancel and then close the main window, the ini file still gets remember_pos=0. A cancelled Options dialog should change nothing. The file should keep the last confirmed setting, here remember_pos=1, while the window position is still saved.

At close, the main form writes the general section to the ini file. The remember_pos value it writes follows the oRePosMS checkbox as it was last left, not the last value confirmed with OK. The current test even pins this down: it toggles the box, clicks OptionsCaB, and expects remember_pos=0. The cause is that the checkbox itself serves as the stored setting. It is tempting to keep reading the control at close, since the code already does that. Instead I want the confirmed value held apart from the control. It should be updated only on OK and dropped when the user cancels, so a later close, or a second opening of the dialog, sees the confirmed value.

Edge cases: an OK followed by a later Cancel must keep the OK'd value. Reopening Options should probably show the confirmed state, not the abandoned tick. The test should open the dialog for real by calling options.show() before clicking, so it behaves as a user would see it. It should then toggle, cancel, move the window to 300,40 and close. The file must read remember_pos=1, left=300, top=40. I will rename the test to say the box is written as confirmed, not as cancelled.